The viewer cannot record. It shows the live camera picture and can save single images, but there is no way to capture a sequence of frames to files. Users need a Record command on the View menu that opens a dialog for choosing what to record, and shows the status of a recording while one runs. The menu tests should cover this new entry, its position, and its idle behaviour, so the menu layout stays stable.

The menu tests pin the whole menu bar in order, and they assert that certain commands never show a check mark and are enabled and unchecked when the viewer is idle. The View menu currently ends with Single Snap and Continuous Snap, and then the Correct menu begins. Recording belongs with the snap commands, since it acts on the live picture. So I put a separator and then "&Record..." at the end of View. Its id is 32840, added to the historical ids. The trailing ellipsis follows the usual convention, because the command opens a dialog.

The command table entry drives both the menu and these tests. The test file changes in three places. First, the ordered menu list gets the separator and "&View &Record... #32840", and the entry has no shortcut. Second, kIdRecord joins the set of commands that are never checked, matching the kNeverChecked flag on its entry. Third, it joins the idle-state loop as enabled and unchecked. Its state function enables it only when both m_pRawBuffer and m_pImageBuffer exist. In the fixture's idle state both buffers are probably allocated, but I should confirm this, or the enabled check will fail. The recorder itself, the dialog and the status window live in the frame and record code. These tests only pin down the menu side.